If "Fakturera" stops after writing a payment order to BGC but before marking all of its invoices printed, nothing records that the file is incomplete. The next run cannot tell a finished file from a half-done one, and it may hand out the same file number again. A payment order whose run did not finish should stay recognisable as unfinished, never lose its number to a new order, and get completed by the next "Fakturera" without anything being overwritten. This matters because a mix-up here can debit customers twice or drop a payment order.

Today CheckFileName builds Folder + Prefix + "yymmdd" + "_" + n + Suffix + Ext and returns the first n, counting from 1, for which pathTaken (an lstat) finds nothing. The only guarded rename is renameNoReplace. It sits in this file's anonymous namespace, is used only by MoveProcessedFile, and returns false with errno set rather than replace an existing target. The header now declares kUnfinishedSuffix, which is appended to a payment order's name while its run has not finished marking invoices printed. The invoicing code will probably write the order under that longer name and rename it to the plain name once the invoices are marked.

That plan needs two things from this file. First, the rename to the final name must never clobber an existing file. renameNoReplace already guarantees this, so I expose it as RenameNoReplace and declare it in the header instead of writing a second copy elsewhere. That means closing the anonymous namespace before the function. processedName stays file-local, so it moves up inside the namespace, and MoveProcessedFile switches to the new name. Its behaviour, including the errno contract, stays the same.

Second, numbering has to respect unfinished files. If BET_240315_1.txt.ofullbordad exists, CheckFileName would today return BET_240315_1.txt. A new order would then take number 1, and finishing the old one later would either fail in RenameNoReplace or, worse, two orders would compete for one name. So a number counts as taken when either the plain name or the name plus kUnfinishedSuffix exists. The suffix goes after the full name, extension included, which matches how the constant is described. I keep using pathTaken for both checks, so a dangling symlink under either name still blocks the number, as it already does for the plain name. I am not touching the format or the lowest-free-number search beyond that, and the header comment on CheckFileName should say that an unfinished file holds its number.

Tests should pin down that an existing "<name>.ofullbordad" for number 1 makes CheckFileName return number 2, and that a finished file alone still works as before. For the wider flow, an interrupted run should leave an unfinished file that the next "Fakturera" completes and renames without overwriting anything. MoveProcessedFile should still move a file into "Behandlade" and report failure through RapporteraFel when the target exists. The Fakturera tests that read payment-order references will probably need to use the shared parser rather than their own.